A hole's cut to the geometry above it is wrong when splitting gives the hole one of its own edges running straight up from its leftmost vertex. This can happen when an edge is split at a rounded point just above the corner. Today such an edge is handled like a touching edge of another ring, so the hole is joined at its own corner. That join can lead out of the region. Holes should instead be cut from the top of that vertical run.

Right now `CutFrom` returns a `HoleCut` straight away. If `lastNew_` is an edge whose top has the same x as p, it joins at p. It does the same if `incidence_` holds any ring other than the first. It makes no difference whose edge runs straight up. When the vertical edge belongs to the hole itself, the real corner is that edge's top, later in the same column. Cutting from p is therefore wrong. I will split the two conditions. An edge straight up with no other ring here records the hole together with `list_[lastNew_].hi` in a new `raisedCorners_` list, and no cut is made yet. Every other case pushes the cut itself, so `CutFrom` becomes void.

`FindCuts` must first look through `raisedCorners_` for entries whose point equals p, remove them and call `CutFrom` again. That also handles a chain of stacked vertical edges, since each one raises the corner again. Because the cut now starts at a point other than the hole vertex, `HoleCut` needs a `from` field. Unvisited holes use their own position for both ends.

The hot-pixel budget is removed in the same change. Tests should cover a hole whose leftmost vertex has a rounded split just above it, and check that the cut starts at the top of that run. They should also check that another ring's vertical edge still joins at p.